The simulator's per-transmission spectrum report gives only the length and the audio spectrum centre. It never says which radio frequency the station transmitted on. So a busy-network test cannot tell whether two overlapping transmissions were on the same channel. Each report should also give the station's transmit frequency.

Today `follow_transmission` marks a station as sending when its played samples start. It records `sent_from`, clears the frame and spectrum, and at the end calls `report_` with the index, the from and to sample times, and the power-weighted spectrum centre. Nothing about the RF channel goes along. A station can retune mid-transmission or just after, so reading `tx_freq()` when the report fires might give a later frequency than the one it keyed on.

So I'll capture `n.tx_freq()` into a new per-node field at the same moment `sending` turns true. I'll then pass that stored value as an extra int argument to the report. That matches the "at its start" wording in the callback's doc. The `TransmissionReport` signature, the `Node` struct, the printed SIM line (", ON %d HZ") and the test parser all have to follow. The parser should still accept older lines with only the length by matching at least three fields. A test should pin down that the reported frequency is the one in effect when the transmission began.